The file stream's write loop retries whenever a write returns without error, even if it took no bytes. On a full device this can loop forever instead of failing. A write that cannot make progress should raise an error that names the file. Writes that succeed should still store exactly the bytes given, embedded NULs included, and report the right size.

Today TWFileStream::Write loops over ::write. It retries on EINTR and raises "Cannot write file" with the file name on any other negative return. When the call returns zero, though, done does not grow and the loop simply calls again. A device that keeps accepting nothing keeps the loop spinning forever. The project probably already has a routine in the atomic-file code, rtl::WriteAll, that writes a whole buffer and returns an error code. Rather than patch the loop here, I'll route Write through it so both places treat a zero-byte write as a failure. It needs a look to confirm it maps a zero write to a nonzero code. A count of zero should return early without calling it.

While I'm in this class, I'll hold the descriptor in the owning handle type that header provides, use Reset, Valid and Get, and default the destructor. Read and Seek then pass FHandle.Get(). For the test, I'll write "abc\0def" in fmCreate mode, check that Size is 7 and that the file holds those bytes. Then I'll write to /dev/full and expect EFileError starting with "Cannot write file \"/dev/full\"".